The registry-text parser's outcome enum uses bare enumerator names: Parsed, Null, Unparsable and NotAnObject. Other enums in the project are moving to the k-prefixed constant style, for example LoadOutcome::kLoaded and PathEntry::kNone. This enum should follow the same convention so the codebase reads consistently.

ParseRegistryText returns RegistryTextOutcome values with bare names. It returns Unparsable when jsoncpp fails to parse or throws, Null when the root is null, and NotAnObject when the root is anything else that is not an object. Otherwise it fills the runtime, config, log and external_drivers lists and returns Parsed. Sibling enums such as LoadOutcome and PathEntry are being renamed to kLoaded, kNoFile, kNone and so on. I want this enum to match, so each enumerator becomes kParsed, kNull, kUnparsable or kNotAnObject. Behaviour stays exactly the same; only the spelling changes.

A plain rename is enough; adding aliases would only prolong the inconsistency. The header comments that mention Unparsable need updating as well. So do the switch in PathRegistry::LoadFromText, the check in the driver discovery code, and the existing parser tests. The tests should keep pinning the same mapping from each kind of input text to its outcome, including the too-deep case reporting kUnparsable with a report.